Writing a dictionary block with byte-string keys allocates memory for every entry. Each key is turned into ASCII text, and its width is checked, in a fresh string and buffer that are thrown away straight after. The literal blank between key and value is also built anew for each entry. On large dictionaries this per-entry allocation is pure overhead in a hot write path. Writing a block should take no memory per entry. The output and the error reporting must stay exactly as they are, including clearing ok for keys that ASCII cannot hold.

Today KeyText for a GBuffer key builds a local GString from the key under the ASCII encoding and a local GBuffer to receive the Unicode conversion. It clears ok if the conversion is not kConvertOK and returns the string by value. WriteDictBlock calls it once per used slot, so every entry pays for constructing and destroying both objects, and probably for their heap storage. The GString overload just returns its argument by reference and costs nothing. The separator is written with the literal " ", which likely becomes a temporary GString on each call as well.

I want the scratch string and buffer to outlive a single key. I am folding them into a small writer struct that WriteDictBlock creates once per block. Its Text method calls Set on the held string and reuses the held buffer for GetBuffer, then returns a const reference to that string. The reference is only used by WriteQuotedString before the next call overwrites it, so aliasing is fine. The GString overload becomes a member too, so the template call keys.Text(...) still resolves for both key types. I could make the scratch objects static or thread_local instead, but that ties the storage to global state. A per-block object is simpler and is still free per entry. I am hoisting the blank into a const GString made once before the loop.

This relies on GString::Set and GetBuffer reusing existing capacity, which still needs a look. Behaviour must not change: the same characters are written and ok is cleared on the same keys. Tests should check that a block's output is unchanged for both key types and that a non-ASCII byte key still makes the write fail.